The any-reply command checks cannot yet cover several kinds of commands. Rows that run two commands in a row (a status query, then the move it allows) are judged as one, so two legitimate outcomes look like a fault. Exchanges that send ENQ several times but trace it once fail the trace check. A command that declines with its own information box reads as a reader result. Card commands are never checked for changing the last read's data or the grid without a real success. Rows also cannot set a tighter time limit or declare that they write no trace. The harness should handle all of these.

Today `commandRunFaults` runs the row and passes every box the dialogs collected to `boxFaults` in one go. That check allows one outcome per list: at most one failure box, and no result after a failure. A row that performs a status query and then the command it permits can legitimately show an outcome for each, so the single-list check is too strict for it. The trace check has a similar mismatch. `traceFaults` concatenates every write and expects the trace to match it byte for byte. An exchange that sends ENQ repeatedly while tracing it once will always differ.

For the two-command rows I would have the bench record where each command starts. `beginCommand` stores the box count and the port's event count, and a local `commandBoxFaults` splits the boxes at those marks and runs `boxFaults` on each slice. This keeps `boxFaults` itself per command, which is what its comment already promises. For ENQ, the bench gets a flag `enqTracedOnce`, and `traceFaults` skips a write that is a lone ENQ directly following another lone ENQ before building `written`. Only back-to-back single-ENQ writes collapse, so an ENQ embedded in a longer write still counts. The new parameter defaults to false, so existing callers behave as before.

Commands that stop on their own, such as "Please first remove the cards", show an information box that `isResultBox` counts as a result. I would pass the row's `refusals` list into both `boxFaults` and `negativeReplyFaults` and skip matching boxes when counting results. Both defaults stay empty. In `commandRunFaults` a row can also give a `longest` wait. I would allow 10 ms over it, because the port is polled in steps of a few milliseconds. A row that is not `traced` must leave the trace text empty, and the full trace comparison is skipped for it. If a row's `rig` is set, `EndsInOneOutcome` copies the row and builds `run` from it, so each row gets its own runner.

Card commands need checks that only the row can make, so they go into `bench.fault`, and `commandRunFaults` returns that fault before anything else. `runCardCommand` seeds `IcReadBuffer` with three bytes when it is empty, so that any change to it is visible. It snapshots the buffer and grid, runs the command, and then calls `cardDataFaults`. A shown success must come from a reply whose status letter is 'Y'. `replyAfterEnq` collects the bytes read after the command's ENQ up to the next non-ENQ write. `letterOf` rejects replies shorter than four bytes, replies with a bad XOR check byte, and replies whose fourth byte is 'N', and with `textOnly` it excludes the last two bytes from the index range. A read that succeeds, or that ends in `DataErrorBox` with more data than `kCellCount`, must have data, and the grid must show it in hex. Otherwise neither the buffer nor the grid may change, except that a `clearsGrid` row may leave an empty grid.

`announcement` moves here from the upload tests so that other rows can draw reader chatter. Its old definition has to go, and it probably needs a declaration in the shared header. `CommandRow::run` gets an empty default so that rows can rely on `rig` alone. I still need to check the header declarations of `refusals`, `longest`, `traced` and `rig`.

Tests should pin down these cases. Two consecutive ENQ writes with one traced ENQ pass only when the flag is set. A refusal box does not count as a result. A success paired with a non-'Y' or corrupted reply is flagged. A failed read leaves the seeded buffer untouched. A two-command row with one outcome per command passes.